A vintage phaser effect cannot be created by name. Patches that name "VintagePhaser" fail to load it. The modulation module registry should be able to build it, the same as the other vintage chorus, flanger and tremolo effects. Then patches and tests can instantiate it.

Right now registerModulationEffects hands creators to Q2Factory through provideCreator. It covers Chorus-family effects, VintageFlanger, Phaser, FrequencyShifter and VintageTremolo, and each one is keyed by a string name. Nothing registers "VintagePhaser", so a lookup for that name probably finds no creator. The module itself comes with its own header and a static create function, following the pattern of its siblings. So the work here is to include VintagePhaser.h and add one provideCreator line. It goes next to VintageTremolo, keyed by the exact string "VintagePhaser". I don't add a special case or a separate registration function, because every other effect uses this one table-like path.

The name string has to match what the tests and patches use, or creation will quietly fail. The modulation test's module list should gain the entry {"VintagePhaser", 7, 7}. Its parameter table should pin down seven parameters: Rate, Depth, Feedback, Offset, OffsetType, Model and Mix, each with its defaults and ranges. Display checks should confirm that Rate shows "1.00", Model shows "Ninety" and OffsetType shows "Phase".